There is no way today to tell whether the files on disk still match what an archive holds. Users want a `stovrane compare ARCHIVE [PATTERN...]` command. It should report the files whose contents, size or modification time differ from the backup, optionally limited by patterns. Its exit status should say whether anything differs.

The commands header declares one options struct and one Run function per command: backup, list, restore and test. Its opening comment even speaks of "the four commands". A compare command needs the same shape. That is an archive path that may be "-" for standard input, plus optional patterns that select files, with no patterns meaning all files. So I add a TCompareOptions struct and a RunCompare that takes it and the common options. I place both between restore and test to match the order in the help text and the dispatch. The comment loses its fixed count so it does not go stale again.

Elsewhere the parser gets a "compare" subcommand and its examples footer. The session gets an unconditional Print, because compare's differences must show without -v. RunCompare itself still has to be written: restore each file to a private temporary folder, compare it, and return exit status 4 when something differs. Tests should pin down that status 4 versus 0, that patterns narrow the set, and that differing files are printed even without -v.